Every fuzz target repeats the same setup code: it builds its own QCoreApplication from static argc/argv, points HOME at a temporary directory, copies the reference voice data from the source tree, and sets the module folder. The copies have begun to drift. Some also set XDG_DATA_HOME, and some have their own copyData helper. I want that setup written once and shared by all the targets, so that a fix made there reaches every fuzzer.

In this container target, LLVMFuzzerTestOneInput creates a QCoreApplication the first time it runs, unless one already exists, and names it "fuzz_container". shared() sets HOME to the temporary directory, copies KELVA_SOURCE_DIR "/data/VOZIVUDI" into it, and calls CPrmCtrl::setModuleFolder before it builds the voice CPrmCtrl. The document, bulk-receive, remote and service targets carry near-identical copies of this code. I am moving it into shared helpers. Fuzz::ensureApplication takes the program name. Fuzz::useReferenceData takes the directory path and does the environment setup, the copy and the module folder. The helpers live in a new FuzzApp.h, or probably next to the existing FuzzFiles helpers. I prefer this to keeping per-file copyData wrappers like the ones in the bulk and service targets, because those wrappers only moved the duplication around.

The application has to exist before shared() runs, and it must still not be created twice when a host has already made one. The helper has to keep the QCoreApplication::instance() check for that. Some targets also set XDG_DATA_HOME and others don't. I need to check whether doing that everywhere changes behaviour, which it probably doesn't, since the path is just a subfolder of the temporary directory. Once the helper owns the construction, the QCoreApplication include can go from this file. The test to pin down is that each target still starts up, finds the reference data and creates its CPrmCtrl the same way it did before.